In the paged ranking table, moving the selection with the arrow keys stops at the edge of the current page. Pressing Down on the last row should load the next page and select its first row. Pressing Up on the first row should go back one page and select its last row. Scrolling the mouse wheel over the table should step the selection one row at a time, the same as the arrow keys. Without this, users have to reach for separate page controls to read through a long ranking.

The table component, QRTableView.qml, exposes a `table` item with a `selectIndex`, a `table_model` with `rowCount()` and `getRowColumnData`, and a `setQuery` method that takes a map including `page_size`. From the request, arrow-key handling seems to clamp the selection inside the rows already loaded. It probably never asks for another page. The wheel probably goes to whatever flickable or scroll behaviour the view already has, not to row selection. I still need to read the key and wheel handlers in the QML before I decide where the page turn belongs.

I want the page change to live next to the selection-stepping logic. I do not want to fake it by scrolling. Stepping past index rowCount-1 should ask for the next page and set `selectIndex` to 0. Stepping below 0 should ask for the previous page and set `selectIndex` to the last index, which is page_size-1 or the returned row count. The selection index changes at once, but the model data arrives later. That split matters for the test and for how the QML sets the index. Wheel events should go through the same step function, one step per notch, so the two input paths cannot drift apart. Edge cases: Up on the first page should probably stay on row 0. Down on the last page should not request an empty page. A short final page means "last row" has to come from the model's count rather than the page size.

The test is a live test against the server process, in the style of the existing screenshot tests. It loads QRTableView with block 1101, sort field 34 and page size 5. It waits until the first cell reads "1". It then sets `selectIndex` to 4, focuses the table and presses Down. The test expects index 0 right away and a first cell of "6" once the data loads. Up should give index 4 and the first cell back at "1". Then Down again, followed by a synthetic wheel event with a -120 vertical delta sent to the view, should move the selection to 1. To reach the table item, the root needs a `table` property, so I should check that the root exposes one. I also need to include QWheelEvent.